Rename private data members in the plot-target wrapper classes from the Delphi/VCL-style F prefix (such as FTarget) to the trailing-underscore form used elsewhere (target_). The point is to keep member naming consistent across the plotting code. Behaviour must not change.

TStartWatch is a local helper in an anonymous namespace. It forwards ClearPoints, AddPoint, BreakLine and FormulaRead to a wrapped TPlotTarget held as FTarget. In FormulaRead it also records whether the formula compiled in the public Started flag. Related classes are being renamed the same way: TProgressTarget, TTableTarget and TSeriesTableTarget lose FTarget, FView, FTable, FSeries, FBreakPending and the rest in favour of target_, view_, table_, series_ and breakPending_. This helper should match them. A bulk search-and-replace on the F prefix would be risky, so I only touch the private reference: the constructor initializer, each forwarding call, and the declaration.

Started is public and read by callers, so it keeps its name. Only the private member changes. That means nothing outside the class needs editing, and the result should compile with identical behaviour. Existing tests that check forwarding and the Started flag are enough; there is no new behaviour to test.